On very large collections, scrolling the search grid to the end and listing every matching card id is slow. Pages after the first and the full id list should be read off the UI thread, and cheaply. Every card should still appear exactly once, in order.

Right now CardListQuery::ids runs "SELECT cards.id AS id …" through rawQuery. That builds a QVariantMap for every row, only to pull out one integer and throw the map away. With tens of thousands of matching cards, that means many short-lived maps and strings, all for one column. I want a DbService::queryIds that prepares the statement, binds the args, steps through the rows and appends sqlite3_column_int64 of column 0 directly. If the final step code is anything other than SQLITE_DONE, it fails, and the statement is released on both the normal and the throwing path. It relies on the caller putting the id first in the select.

The loader also needs a general read() that runs work on a worker's connection, with readPage and readIds built on top of it, so the grid can fetch pages off the UI thread. A test should scroll half a page at a time, wait for pendingPages() to reach zero, and check that every card id shows up once, in creation order.